When the session that `zimbrel --idle` serves goes away, the program should end on its own, quietly and with status 0. That should hold whether it is waiting for idleness or already showing. On X it instead hangs: killing the X server leaves it stuck rather than exiting. Where it cannot serve a session it should print exactly one line and exit with 1. That covers a compositor with no idle protocol, no display at all, or another `zimbrel --idle` already running there. Scripts and session managers depend on these endings being predictable.

The destructor of X11Idle always calls XCloseDisplay on display_, after restoring state and syncing when it still can. That is fine on a normal shutdown. It goes wrong when the X server disappears underneath us. The loss is noticed on the thread that watches the connection, and Xlib leaves the display locked there. XCloseDisplay then tries to take that lock and waits forever. So once the X session ends, `zimbrel --idle` never exits. That is exactly the case where it ought to leave quietly.

I could try to make Xlib release the connection cleanly. One way is to join or signal the watching thread first. Another is to exit straight from an I/O error handler. Both mean fighting Xlib's internal locking, and the second skips our own teardown. The simpler way follows from the situation itself. When the connection is lost, the session is over and the process is ending with it. Nothing is gained by closing a dead display. So I skip XCloseDisplay when lost_ is set and keep it otherwise. I still need to check that lost_ is set on the path where the watcher notices the broken connection, and that nothing after the destructor touches display_.

The other endings matter as much as this one, and I want them pinned down together. There are two runs where the session goes away. On X, I start with a long idle time so zimbrel is only waiting, then kill the server. On sway, I use `--idle 1 --sweep 0` and wait until HEADLESS-1 actually shows the figure before killing the compositor. That covers both the waiting state and the showing state. Both runs must exit with 0 within a few seconds and say nothing.

Then come the refusals. Weston offers neither ext_idle_notifier_v1 nor org_kde_kwin_idle, so zimbrel should explain that in a line starting "zimbrel: no idle signal in this session". With DISPLAY and WAYLAND_DISPLAY both absent it should say "zimbrel: no display found". A second instance on a sway that already has one should say "zimbrel: zimbrel --idle is already running in this session". Each must exit with 1 and emit exactly one newline. For the no-idle case I only match the prefix, because the rest of that sentence depends on what else was tried. After all three, the first instance must still be running, so the duplicate check never disturbs the instance that owns the session.

The tests need HeadlessWeston alongside HeadlessMutter, so it has to be brought into scope. I place the tests in their own anonymous namespace after the existing parameterised suite. A short comment above them sums up the expected endings. The sleep before killing the X server gives zimbrel time to connect. Waits use generous timeouts, so a hang shows up as a failed exit code rather than a stuck test run.